The chart page is wired to the rest of the program in a tangled way. The main window sets and reads its scale, title and colour fields one at a time from the settings file. The table page holds a reference to the chart page so that it can tell the chart to redraw after data is cleared. The main window also feeds the chart its measuring LED and its new-record redraws by hand. The chart page should take its saved choices in one piece and hand them back in one piece at shutdown. It should follow the measuring session's signals by itself. Printing or exporting the chart with no table open should fail with a proper error.

Today GrafPage is built from the host, the table and a const MeasuringCycle. It gets its state from outside. The main window's readSettings reads ScaleX, ScaleY, Titulek and Barva straight into the page's public fields from the profile, converting text through a local helper. takeShutdownValues only commits the checked scale items and the series colour back into those fields, and someone else then writes them out. TabulkaPage holds a GrafPage reference only to call chartReread after Vymazat_dataClick. The measuring LED and the redraw after each stored record probably reach the page through the frame too.

I want the page to depend on what it actually observes, which is the MeasuringController. So the constructor takes the controller instead of the cycle and keeps m_cycle as measuring.cycle. It connects measuringSwitched to setMeasuringLed and recordStored to chartReread. This matches what the test fixture expects: pages "connected as the frame connects them", built from host, table and measuring. TabulkaPage stops knowing about GrafPage and emits recordsChanged after a clear. The frame then has to connect that signal to the chart's chartReread. I still need to check that wiring.

For settings I would rather not have the frame poke four fields. The frame now reads a SettingsValues and hands it to each page's takeSettings. So GrafPage gets takeSettings, which copies the two scales and converts Titulek and Barva from std::string. takeShutdownValues becomes collectSettings. It keeps its old behaviour of committing the checked scale items and the current series colour into the fields, then writes all four into the values struct. One edge case must hold: if a scale group has no checked item, that scale stays as it was read, so an unchecked group doesn't reset it. Keeping the strings as std::string in the struct keeps the page out of the encoding business. Converting between Windows-1250 and UTF-8 now belongs to whoever reads and writes the profile.

Print and export both run inside m_host.runCommand. They walk the table through TableReportSource or write the chart file. If no table is open they should fail with a clear reported error rather than reading a closed store. I add m_table.requireOpen() at the start of both lambdas, inside runCommand, so the host reports the error like any other command failure. TabulkaPage's print gets the same guard.

Tests should pin down several things. A recordStored from the controller redraws the chart, and measuringSwitched toggles the page's LED without the frame. takeSettings followed by collectSettings round-trips scales, title and colour. collectSettings keeps a read scale when no item in its group is checked. Printing or exporting with the table closed reports an error through the recording host and writes no file. Clearing the table from TabulkaPage still leads to a redraw once the frame connects recordsChanged.